When there is no printer, a player can save the page as a PDF instead. If they type only a file name, the confirmation says the file was saved but gives no folder. The file lands in the program's working directory, which the player may not know, so they cannot find it. The confirmation should say where the file went.

Today SavePdfInstead finishes with a message that shows only the name the player typed, "PDFファイル「neko.pdf」に保存しました。". A bare name like "neko.pdf" is resolved against the current working directory, so the message gives no clue where the file is. I want to keep the typed name in the sentence, because that is what the player recognises. After it I add a second line, "保存先: ", followed by the full path, joined with CR the way other message boxes break lines. For the path I use AbsoluteFolder(CurrentDirectory(), name) from PathSyntax, not a hand-built join, so that names with a folder and names without one are both handled by the same helper.

The PrintDialog test checking the saved-PDF box currently expects the old one-line text exactly, so it has to change. It should build the expected path the same way, from CurrentDirectory() and "neko.pdf", rather than hardcode a directory, so it holds wherever the test runs. It also needs the PathSyntax include. In the expected text the CR has to appear as "\r".